The JSON report has two gaps. Further directory entries come out with the padding spaces they were stored with. Figures carry only a display label, so a script that pools lots across runs has no stable key to match a figure on. Directories should come out trimmed, and each figure should carry a fixed identifier next to its label.

Right now write_criteria writes each entry of c.further_directories as it is, so a padded value like "  C:\PEN2  " reaches the JSON with its spaces. write_figure writes only figure.label as the figure's name. The label is display text, so it is a poor key for a script. Figure now exposes entry() with a key, and label() as an accessor. I'll write "id" from figure.entry().key ahead of "label", keeping value and text as they are. For the directories I'll call trim_spaces from records/text.h, since that helper probably exists for exactly this, rather than writing a new trim here. An empty slot should still come out as an empty string.

The renderer test needs to pin several things. A padded directory must come out as "C:\\PEN2", followed by an empty entry. The purchase-per-cwt figure must show "id": "purchase_per_cwt" right before its label. The lot output in the analysis renderer must also carry ids, including for figures that are not available, such as percent_dress with a null value.